When an unpacking of a downloaded firmware archive is cut off, for example by a crash, it can leave a half-written file or a working folder in the data folder. The local firmware scan then lists whatever it finds. Files left by earlier versions, named like "<image>_temp<hex>.bin", even read as images of their own, so a partial image could be listed, chosen and programmed into a device. Before listing, the scan should remove what an interrupted unpacking left and log each removal. Real images and unrelated files, including ones that merely contain "_temp", must be left untouched.

Right now scanLocalFirmwareFiles goes straight into forEachFirmwareImage over the data folder. It dedups with hasFirmwareEntry and adds an entry per image. Nothing in that path knows about unpacking leftovers. The unpack code probably uses temporary names that no longer parse as images, so those files are merely clutter. The older framework-style names of the form "<image name>_temp<hex>.bin" do parse as images, which is how a half-written file ends up in the list. The fix belongs in the scan itself, before enumeration, because that is the one place every listing passes through.

I plan a small removeLeftovers step in the scan's anonymous namespace. It first calls removeUnpackLeftovers from the archive-check code on the data folder. That code knows the current temporary names and unpack folders, so the scan does not duplicate the naming rules. Then it looks for "*_temp*.bin" children and deletes a file only if isEarlierUnpackLeftover holds. That test splits the stem at the last "_temp". The split must sit past the first character, and the suffix must be non-empty and lowercase hex. The prefix must pass parseFirmwareFileName. Requiring a valid image name keeps something like "README_temp1.bin" safe. Matching only ".bin" keeps "notes_temp1.txt" safe. Each removed name gets its own log line: "Removed [name], left by an unpacking that did not end." Anything that fails to delete simply isn't logged. A broader glob delete would be simpler, but it would risk a user's own files.

Edge cases include a stem where "_temp" is absent, where lastIndexOf gives -1 and the at > 0 check rejects it. They also include a hex suffix with uppercase letters, which is not treated as a leftover. Finally, the unpack leftover can be a folder with contents, not only a file.

The test should build a folder with a real image, an old-style leftover, a current temporary file, an unpack folder containing a file, and two decoys. It first confirms that forEachFirmwareImage alone would list the old leftover, which shows the hazard. After the scan it checks that only the real image is listed, that the three leftovers are gone and the decoys remain, and that the log holds exactly the three removals plus "Found [X16E1507A.bin]", in any order. The test file needs the archive-check header for unpackTemporary.